Two test sources each carry their own private copy of a scope-closing socket holder and a loopback connect helper. The copies have already drifted apart, since only one is non-copyable and constructible from a descriptor. They should share a single definition, and the late-action helper should live with the other shared test support rather than under the simulator.

In this file, an anonymous namespace holds a bare Socket struct that closes its fd in the destructor, plus connectLoopback(port). That function opens a SOCK_STREAM socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns the fd or -1. The other test file has the same pair, but its Socket also deletes copying and takes an explicit int. The copy here can be copied, so two copies would close the same fd twice. I want one shared version in support/Loopback.h, and it should be the stricter, non-copyable one. I'm also moving the include from sim/LateAction.h to support/LateAction.h, because it is test support and not simulator code.

Once both local copies are gone, every use here has to resolve to the shared names. Any spot that relies on Socket being copyable or being aggregate-initialised will need a look. The socket and inet includes may then go unused, which is probably harmless. The main check is that both tests still build and still pass, with connections opened and closed as before.